When the `dac` command is run with `-f` on an I2C master that is stuck, it prints `write=1`. That happens when the busy wait times out and also when the status shows the error bit. The write does go out on the bus, but nothing shows that it landed, so reporting success is misleading. The forced path should keep sending the write, and the timeout or error-bit message should still appear first. The result line should then read `write=0`, matching the unforced case, so that scripts reading the result are not told a write succeeded when it probably did not.

Today, on a stuck master, the unforced `dac write` prints the timeout or error-bit message, then the never-idle message, then `write=0`, and it touches neither ISB_WR_DATA nor ISB_CONTROL. With `-f`, it prints the timeout or error-bit message and carries on. It writes the register address 0x5F to ISB_REG_ADDR, the data 0 to ISB_WR_DATA, and 0x73120 to ISB_CONTROL, then reports `write=1`. The force flag skips the idle check, and the result value probably comes from the write having been issued, not from whether the master was healthy. So forcing turns a known-bad bus into a reported success.

I want the forced path to keep everything it does now: the same diagnostic text, no never-idle line, and the same register writes. Only the reported outcome should change to 0 whenever the pre-write check failed. I will not make `-f` abort, because the point of forcing is to push the write out anyway. I also will not suppress the diagnostic, because it is the only hint of why the result is 0. Probably the cleanest fix is to carry the failed check into the result after the forced write, rather than adding a separate result line.

The tests should pin all three forced cases to `write=0`: the plain stuck-master timeout, the unreadable-status timeout, and the error-bit case. They should also keep asserting that the ISB_WR_DATA, ISB_REG_ADDR and ISB_CONTROL writes still happen, so the change can't pass by silently dropping the write. I should check whether any caller or script reads this result line and expects 1 after a forced write.